Every time the toolbar settings are saved, a toolbar window whose buttons use a picture taller than the designed row gets taller. The window already includes the tall row, but the extra height is added again on each re-layout, so saving three times adds it three times. Saving with an unchanged picture should leave the window the same size. Hiding the tall button should bring the window back to its designed height, and hiding every button should remove the row's height entirely. Without this, the windows drift in size over repeated saves.

LayOutToolbar computes the window height as input.OuterHeight minus kDesignedRowHeight plus the tallest visible button's height. That is right for a fresh window, because its outer height holds the designed row. On a re-layout, though, OuterHeight is the window's current height, which already holds the tall row from the previous layout. Subtracting only the designed row leaves the earlier extra in place and adds the difference again each time. With a 480-twip row and an outer height of 1400, the first layout gives 1520. Each following save would then climb further.

The correction should be the change in row height, not the gap from the design. So the input needs to carry the row that OuterHeight currently holds. I'll add a PreviousRowHeight to ToolbarLayoutInput, defaulting to kDesignedRowHeight so the first pass behaves exactly as it does now. The result exposes the row it computed as RowHeight, and ToolbarWindow keeps that in a rowHeight_ member, starting at the designed value, and feeds it back on the next LayOut. I considered an alternative the code suggests: skip the correction on LayoutPass::Relayout and keep the current height. That breaks the case where a tall button is hidden or a picture shrinks, because the window would never come back down. Tracking the previous row handles growth and shrinkage the same way.

The edge cases follow from the formula. With every button hidden, rowHeight stays 0, so the window loses the whole previous row. Hiding only the tall button drops back to the designed height. The address box adjustment runs after the row correction and is computed as before.

In the unit tests, the Lay helper gains a previousRow parameter that is passed through. A new test lays out once, confirms RowHeight is 480, and re-lays out three times feeding back Window.Height and RowHeight, expecting 1520 each time. It then hides the tall button (expecting 1400) and all buttons (expecting 1040 and RowHeight 0). The window-level test should call Relayout repeatedly and check that the Tool Nav height stays at the row plus the address box.